Best compression sizes its scratch for every track of a stream before the first block is coded. It holds the history values, lag sums and fits for all tracks and all segments. A stream with many tracks, or a short stream with a large frame size, can therefore ask for far more memory than it needs and fail. The encoder should only need memory that grows with the blocks it actually codes, and stay bounded when there are many tracks. It must still write exactly the same bytes as today. Running out of memory should be reported, not silently mis-coded.

Today `prepare_best_encoder` takes `width`, `tracks` and `block_frames` and sizes `BestEncoderWork` once per stream. `values` holds 30 values of history plus the block for every track. `sums` and `fits` hold a `LagSums` and a `StretchFit` per track and per segment. `encode_best_block` then loops over `work.tracks` to analyse each track, chooses the cuts, and codes the periods from the kept fits. On the stream side, `best_stride()` uses `settings_.frame_size` even when the stream has fewer frames than that. The records buffer is reserved as `periods_per_job_ * coded_tracks_ * record_size`. All of this scales with the track count times the full frame size, whether or not the data is that large.

The cost that really matters is `sums` and `fits`: two fairly large structures per track per segment. Choosing cuts probably needs only each segment's estimated cost across all tracks, not the fits themselves. So I keep a `costs` array of doubles per track and segment, and a single track's `values`. Sums and fits for all tracks are kept only while they fit within a byte budget, which I set at 8 MiB and store in the work as `kept_analyses_bytes` so a test can lower it. Beyond the budget, I analyse one track at a time and keep only its costs. When coding, I form again the sums and fit of each chosen frame. The sums are exact integers, so the fit comes out identical and so do the bytes. I could cap the track count or always recompute. But a cap changes what the encoder accepts, and always recomputing wastes time in the common case of few tracks.

The tricky part is segments that straddle a halving boundary. They have no fit of their own and inherit candidates from the two halves they span. So re-forming a chosen straddling frame also needs its halves' sums and fits. I reserve three slots after one track's segments for that: the frame and its two halves. I also pull `inherit_fit` apart from the per-track indexing so it works on explicit `StretchFit`s, and factor out `halves_of`, `inherits` and `fit_segment`. Other cases to watch are `n == 0`, which still goes to lone samples, the `extra_tracks` extra sample in the last period, and growing the scratch when a later block is larger. The scratch keeps the largest size seen, and `std::bad_alloc` propagates when it cannot grow.

Elsewhere, `encode_best_block` and `BlockEncoder` now take `track_count`, and `run()` makes room before analysing. The stream encoder needs `frames_` to bound the block by the real stream length through `largest_period()`. Its records reservation should be bounded by the job's samples, since each record holds at least one sample. Its call to `prepare_best_encoder` drops the track count.

A test should drive `encode_best_block` directly and compare the bytes from the kept path with the re-formed path, forcing the latter with a tiny budget. It should cover both widths, several track counts, extra tracks and orders. It should include patchwork signals whose cheapest periods straddle halvings, so the inherited fits are re-formed too.